This test file does not match the project's formatting style. Its standard includes are not in alphabetical order: cstdio comes before cstdint. The pipelineModes table is wrapped across lines even though it fits on one. The file should read cleanly under the automatic formatter, so that format checks pass and later diffs stay free of whitespace noise.

Right now the includes go gtest, then cstdio before cstdint, then functional, random and string. The formatter's include sorting wants cstdint first, since "cstdint" sorts before "cstdio". The anonymous struct array pipelineModes, which pairs PipelineMode::threaded and PipelineMode::inlined with their names, has its brace initializer broken onto a second line. That break probably follows an older, narrower column limit. The project's current limit lets it fit on one line, as the builderIn lambda signature nearby already does.

The fix is to apply the formatter's output and nothing else: swap the two includes and join the initializer onto one line. Swapping the includes changes no behaviour, because those headers do not depend on each other's order. I will not hand-align or restyle anything else, because the goal is output that the formatter leaves unchanged. Nothing in the logic changes, so no new test is needed. The existing threaded and inlined parameterised tests should still build and pass unchanged. Other files may get the same cleanup, but each one stands on its own.